The employee list only shows employees in the vw_employee view. An employee who has dropped out of that view but is still clocked in, with a TimeInOut row that has no time out, cannot be found to clock them out. Callers need a way to list such employees as well.

Today ListedEmployees selects everything from vw_employee and sorts by last name, first name, then id, using the dialect's orderText on coalesced names. Whatever filter the view applies also hides people with open punches. That leaves a TimeInOut row with a null timeout that no one can reach through the list. I am adding a bool parameter, so a caller that wants those people asks for them and every other caller keeps the plain view. When it is set, the source becomes a derived table. It is the union of id, lastname, firstname and title from vw_employee and the same four columns from employee, where the id is among the employeeids in TimeInOut with a null timeout.

I keep one query and only swap the source. I alias it as listed, which a derived table needs in most dialects. That way the ordering expressions stay the same for both paths. Union rather than union all removes the duplicate when an employee is both in the view and has an open punch. One catch is that the union path returns only four columns, while select * from the view may return more. Callers that pass true need checking that they read nothing else. Every call site also needs checking for the new argument, since I am not sure whether the header gives it a default. A test should clock in an employee who is excluded from the view. It should confirm that the employee appears only when the flag is set, appears exactly once, and keeps the same ordering.